Three things in the Untis XML import work against the user today. When the grade-range question is cancelled, the teachers are still imported. Users expect nothing to change, and the open project should stay exactly as it was. The cross-class question lists only the classes that were imported. A lesson that also names 9x or 6c therefore looks like a different lesson, and an "always" answer is not applied consistently. Every lesson spanning several classes asks again, even when the user has already decided for all subjects. Wanted: a cancel changes nothing, the question names every class of the lesson inside the chosen range once each, the dialog offers "Für alle Fächer so entscheiden", and classes come out in class order.

Today `TLauf::UnterrichtLesen` goes through each lesson's `lesson_classes` ids. It keeps only the designations that resolve through `klassenNachBezeichnung` and removes duplicates by class pointer. It then asks `zustimmen` when more than one imported class remains. The answer is recorded per subject in `ImmerJa` or `ImmerNein` when "Immer" is ticked. There is no way to decide once for all subjects. So in gymnasium.xml the lesson "KRÄ SU_B G1" is presented as 5b and 6 B only, although the file also names 9x. The latein lesson naming Q1 and 6c is not asked about at all, because only Q1 was imported. The user sees a distorted list and cannot tell that the lesson spans more classes.

I want the question to be built from the file rather than from what was imported. A designation goes into the list if its grade, from `Klassenstufe`, lies within the chosen range. Each designation appears once, in file order. Designations whose grade comes out as 0 are dropped. That needs the range, so `UnterrichtLesen` takes the `TStufen`. The alternative would be to keep using the imported classes and add the missing ones only for display. That would leave the decision whether to ask tied to the import, and that is exactly the inconsistency. Assigning teachers still goes only to classes that exist, so 9x and 6c never appear in the result.

For "all subjects" the answer struct gets a third field. `TLauf` keeps an optional bool that is set once a Ja or Nein comes with it. In `zustimmen` the per-subject sets are checked before it, so a subject already answered "always" keeps its answer. The new check sits before the dialog is shown. Ja and Nein now share one branch, which also makes `NeinImmer` symmetrical with `JaImmer`. The dialog needs a second checkbox with the text "Für &alle Fächer so entscheiden". In the UI test I check that text and that the list shows "Q1" and "6c".

Cancelling the grade-range question must leave no lists, not even teachers. The result then reports `Gefunden` false and `Abgebrochen` true. The command has to keep the project, its file name and the `Geaendert` flag untouched. It also must not ask about unsaved changes, because only the file dialog is shown. The fuzz harness gets checks for this and for the question contents: names inside the chosen range, no duplicates, and no question after an all-subjects answer.

In this test file the cases change accordingly. The first gymnasium case gets `{JaImmer, Nein, NeinImmer}` and the new lesson lists. Because the "always no" for latein also covers the later 5a/Q1 lesson, XTR_Y disappears from 5a and Q1. A new klassenfolge.xml case checks several things. Classes come out in class order (8a, 9a, 10a, 10b, 11) with teachers AN and BE. A duplicated designation ("11,12 1" in the question) counts once. Designations that were not imported, like 3x, still appear in the question. Since that case has other teachers, `TFall` gets an expected teacher list, which is empty for the cancel case.

Two more cases cover the new answer. One is `JaAlle` with exactly one question. The other is `JaImmer` followed by `NeinAlle`, which shows that the Religion "always yes" still holds while everything later is no. The generic loop asserts `Gefunden` and `Abgebrochen` against `stufenAbbrechen`. `ZweimalGleich` needs a fourth `Ja`, because the latein Q1/6c lesson is now asked too.